The ZIP record layouts, byte-order helpers, CRC-32 and the rule for when entry names are OEM-encoded exist twice: once in the shared library the archive reader and our tools use, and once in the engine. The two copies already word the OEM rule differently, so the engine and the tools could disagree about how to decode the same archive. I want one shared ZIP format layer that both sides use, so that the same archive yields the same names, headers and checks everywhere. Callers of the archive reader should state which code-page rule applies when they open an archive.

Right now this test file pulls byte order, CRC-32 and name encoding from libs/common. It reads a 32-bit field with Get32, checks entry CRCs with the library's own Crc32, reads the archive comment through reader.End().comment, and works on the header as libcommon's CentralHeader with lower-case fields such as crc32, dosDateTime and localHeaderOffset. OpenHost takes only a path. The engine keeps its own copy of the same ideas. Its OemConversionApplies says names are OEM when the code page is cpAuto and the host is MS-DOS, when the host is HPFS, when the host is NTFS with made-by 50, or when cpOEM is forced. The library's DecodeEntryText reaches its answer separately.

The cause is plain duplication. Two header structs, two CRC routines, two little-endian readers and two versions of the OEM rule can drift apart. I am making zipformat the single owner of those things: CentralDirEntry and LocalFileEntry with PascalCase fields, GetU32, Crc32, the flag, host and DOS-attribute constants, and one rule function. The engine then only maps its CodePageOpts onto zip::CodePageRule, with a static_assert that Auto, None and Oem line up, and asks zip::OemRuleApplies with the host and made-by values. I prefer this over leaving a thin libcommon wrapper that forwards to zipformat. A wrapper would keep two names for every field and would hide which rule the reader applies.

Because names are now decoded when the directory is read, ArchiveReader needs the code-page rule when it opens the archive, so OpenHost takes it as a second argument. The tests pass zip::CodePageRule::Auto, which I take to match what the reader did before without the option. The end-record accessor gives way to Comment(). The comment test should still compare the exact bytes zip -z stored.

NameCodecTest goes from this file because its header no longer lives in libs/common. Its cases still matter: plain ASCII without the UTF-8 flag, accented text with the flag, OEM bytes decoded for an MS-DOS host with made-by 20 and for NTFS with made-by 50 under rule None, the UTF-8 flag overriding an MS-DOS host, and a Unix host with made-by 30 left alone. I should check that the zipformat tests cover the same ground, and if not, carry those cases over there instead of dropping them.

The cases the remaining tests guard must not shift. With a 777-byte stub in front and offsets left as they were, PrefixSize must equal the stub length, and localHeaderPos must be the stub plus LocalHeaderOffset. After zip -A rewrites the offsets, the prefix is still detected and Layout still succeeds. In the damaged-archive test, GetU32 at end + 16 must still yield the central directory offset used to corrupt the local-header offset. Every damaged case must still fail to open with a non-ok code and a non-empty message. In the ZipCrypto test, the check byte now comes from the local Flags and the central Crc32 and DosDateTime. The decrypted text must match, and zip::Crc32 over it must equal the stored Crc32.

Other places move with this. The dizode EntryWriter builds CentralDirEntry, serializes the local header through LocalFileEntry, and takes the DOS attribute and version constants from zipformat. The DizOde tests pass the rule to OpenHost and use the new field and constant names. The engine's directory reading moves to the shared central-directory walk, and its local zip64 handling goes away. Anything else that includes the old libs/common headers probably needs the same treatment, and a build of the whole tree will show where.